Dragging in the scroll bar control does not reliably keep tracking once the pointer leaves the window. Mouse moves and the button release can be lost there, leaving a drag stuck or cut short. A drag should keep following the mouse outside the window and end cleanly on release.

Right now the left-button press, double-click and release are forwarded to engine_ in one switch: MouseDown on press, MouseUp on release. The SetCapture and ReleaseCapture calls sit in a different switch further down, next to WM_GETDLGCODE and WM_SETCURSOR. So whether capture is taken depends on the later block being reached for these messages, which is probably not true on every path. When it is skipped, the engine believes a drag has started but the window never owns the mouse. Moves and the button-up outside the control then go elsewhere, and MouseUp may never run.

I will take capture right after engine_.MouseDown and release it right after engine_.MouseUp, in the same case arms, and drop the copies from the later switch. Press and capture, and release and end of capture, then always happen together. Release stays guarded by GetCapture() == window, so this control never drops capture it does not own. WM_MOUSEMOVE still goes through OnMouseMove. A test should press inside the control, move and release outside it, and check that the moves and the release reach the engine and that capture is gone afterward.